The SMTP and POP3 clients each carry their own copy of the "one command at a time" guard. Each copy refuses a second command while one is running and resets the flag when the command ends. The SMTP client also has its own hand-written disconnect: send QUIT when it is safe, or just close the line when a command is still in progress. These copies already have to agree on the refusal text and error kind, and they can drift apart. I want both clients to share one guard and one quit-and-close routine, with the same behaviour for the user as today.

Today the SMTP client has a private `Busy` class. When constructed, it throws `ProtocolError(BusyText(), ErrorKind::BadInput)` if `busy_` is already set, and otherwise sets it. Its destructor clears the flag. `Connect`, `Authenticate` and `Send` open with it. The POP3 client has a class with the same body, plus a comment explaining the purpose: a `Disconnect` called from the pump callback must not talk to the server in the middle of a reply. The SMTP `Disconnect` does its own sequence. If the connection is closed, it returns. If `busy_` is set, it closes without a word. Otherwise it takes the guard, sends `QUIT`, swallows any `ProtocolError`, and closes.

The cause is plain duplication. The guard only needs the flag itself, not the client, so a small shared RAII type that takes a `bool&` serves both clients. I prefer that over a common base class: the clients share nothing else, and a base would tie their layouts together just for one flag. The disconnect logic differs only in how QUIT is sent. So I want a shared helper that takes the connection, the busy flag and a callable that issues QUIT. Each client then passes its own `Command("QUIT")`. I intend the helper to keep exactly the current steps, including swallowing a failed QUIT.

There are a few edge cases. `Send` calls `Authenticate` before taking its own guard, and `Authenticate` returns early before guarding when already authenticated. Both calls stay sequential, so they do not collide. One SMTP detail shifts: the old early return on a closed connection skipped `authenticated_ = false`. Now that reset runs after the helper whatever the case, which seems correct for a closed line. The POP3 `Disconnect`, and whatever its `on_closed` handler resets, still needs a look so it moves onto the same helper consistently.

Tests should pin down several things. A nested command while one is running must fail with the busy text and the `BadInput` kind. The flag must be cleared when a command throws. A `Disconnect` during a command must close without sending QUIT. A normal `Disconnect` must send QUIT and close even when the QUIT reply fails. Disconnecting an already closed client must do nothing harmful.